Before a written office package replaces the original file, only what Check reads is verified. A part Check never opens could be corrupt, or its local header could disagree with the central directory, and the file would still be replaced. Every part should be verified first, so the damaged package is refused.

Right now ReplaceWithCheckedPackage calls Check(Written) and turns any EOfficeFileError into the "written is damaged; the file was not replaced" message. Check probably reads only the parts it cares about. A part it skips can fail to inflate and never be noticed. A local header that contradicts the central directory can also go unnoticed, because libzip trusts the directory when the archive is opened with ZIP_RDONLY alone. Other readers may be less lenient.

My plan is a pmCheck mode in the TOfficePackage constructor. It opens the package read-only and adds ZIP_CHECKCONS, so libzip checks consistency when the archive is opened. I prefer this to re-implementing header checks by hand. Before calling Check, the function opens Written in pmCheck and calls Read on every name from PartNames, so each part has to inflate completely. Failures from either step raise EOfficeFileError inside the existing try, so they reuse the same error message and the original file stays untouched. The header comment on the function needs to describe this. Tests should cover two cases. One is a package with a corrupt part that Check never reads. The other is a header/directory mismatch. In both cases FileName must stay unchanged and the message must carry the reason.